Closing the headless form in the middle of a step does not stop later work. Any events already queued behind the close still run in the same DoEvents, so a repaint can happen after the window is gone. Once the form closes, the program should be over and nothing further should be handled.

Right now HeadlessForm::Close calls form_->Form_Unload(cancel) and returns. Nothing records that the program has finished. DoEvents swaps pending_ into a local batch and runs every event in it, so an event posted after a close handler still fires. In the test case, Close followed by a queued Refresh would paint again after unload. I'll make Close set an ended flag and have the DoEvents loop check it before each event, returning as soon as it is set. Filtering what gets posted wouldn't help, because the repaint is already queued before the close happens. Close sets ended whatever cancel comes back as, because closing the window means the program is done. Events left over in the local batch are just discarded. Whether later calls into pending_ also need to check ended is something I still need to look at.

The startup test should post a Close and then a Refresh, tick the timer, and check two things. First, host.ended is true. Second, paints stays at 1, which shows the queued repaint never ran. It should also keep the existing checks: closing stage, timer disabled, grids released.